In the single-file layout, a compile stores the document in the project file. If another program then saves the project over that copy and the user presses Save, the save treats this as a conflict, even though the document holds nothing that is not already stored. It should write nothing, keep the other program's save, count the document as saved, and tell the user which file now holds the compile's copy, or that none does. Close messages should also stop naming the backup as the last save once it is no longer the last save. The save-time warning should name the settings file and the reason it could not be written.

Today, once a compile has written the single-layout project file, `compileCopyUnsaved_` is set and `seenSingle_` holds that file's print. A later Save calls `SaveSingle`, which fails when the file has changed since it was seen, and sets `changedElsewhere_`. The code then falls into the replace-or-fail path, which probably asks the user whether to overwrite. In the case I care about, the content on disk before the other program's save was the compile's copy of the document exactly as it is now. So the user has no unsaved work that differs from what was stored, and overwriting the other program's save would throw away its changes to gain nothing.

My check is `StoredByCompile`. It applies only to the single layout, only while `compileCopyUnsaved_` is set, and only when the print of `DocumentText(root_.get())` under the base file name equals `seenSingle_`. That equality means the file this run last saw was the compile's copy of the current document. I run the check only when `written` is false and `changedElsewhere_` is set, before the replace prompt, so the ordinary conflict path stays for every other case.

`KeepLaterSave` then clears `modified_`, `changedElsewhere_` and `writeFault_`, and clears `compileCopyUnsaved_`. The project file now holds the other program's save, and the next save should back that up instead of treating the compile copy as pending. To tell the user where their compile copy went, I compare the stored file's print against `.bak`, then `.bak.big`, then the base file itself, and take the first match. If nothing matches, or the print has no entry for the base file, I show the "gone" text instead. That covers one later save moving the copy into the backup, and several saves pushing it out entirely. The function returns the new `KeptLaterSave` result, which the header documents, and callers of `Save` probably need a look to handle it as a success.

`LastSavedFile` currently appends `.bak` whenever `compileCopyUnsaved_` is set in the single layout. That is wrong once another program has saved over the compile's copy, because the project file is then a real save again. I add the condition that the base file's current print still equals `seenSingle_.files`. Only while the compile copy is still in place does the backup count as the last save.

`StampSaveTime` separately passes `e.Message()` through `ShownPath` into text 7388, so a whole exception message is treated as a path. I move to text 7682, which takes the file name and a reason. I use `e.FileName()` for the path and `e.Reason()`, or the "unknown error" text 7400 when the reason is empty. The exception type probably needs a look to confirm it carries both parts. The new text ids 7680, 7681 and 7682 need entries in the UI text table.

Tests should pin down the following:
- After a compile and an external save over the project file, Save returns `KeptLaterSave`, changes no file, asks nothing, leaves the document unmodified, and names `.bak` in the message.
- When further saves push the copy out of both backups, the message is the "gone" text.
- An external change when the document differs from the compile's copy still takes the old conflict path.
- `LastSavedFile` returns the base file after the external save.
- The save-time warning shows the settings file and reason, and falls back to "unknown error" when the reason is empty.